When the host application sets a locale whose decimal separator is a comma, parameter text such as "gain=0.5" is rejected as malformed, or its number is read only partly. Numeric values in parameter text always use a decimal point. They should parse the same way whatever locale the application has set, so that valid operations keep working in localized programs.

Parse splits each "key=value" word and reads the value with std::strtod. It then rejects the word unless end lands on '\0', the value is finite, and the value lies within the param's low and high bounds. strtod follows the LC_NUMERIC of the process locale. If the application has called setlocale with, say, a German locale, strtod stops at the '.', leaving end pointing at it. Parse then returns ZRIP_E_MALFORMED for perfectly good input. Changing the global locale from inside the parser is not acceptable: it would affect the host and is not thread-safe. So I want a locale-independent conversion.

I'll create a "C" numeric locale once with newlocale and parse with strtod_l against it. I'll hold it in a function-local static so it is built lazily and thread-safely, and freed at exit. If newlocale fails, I fall back to plain strtod rather than failing outright. strtod_l is a POSIX/GNU extension, so builds on other platforms probably need a look. A test should set a comma-decimal locale, if one is available, and check that "x=0.5"-style text parses to 0.5 and is accepted.